Saving a file through our text-file writer has several problems. A run that is killed mid-save leaves TARGET.tmp-XXXXXX files that pile up beside the target. A target that is a symbolic link gets replaced by a plain file. A read-only or non-regular target is overwritten or fails without explanation. Every failure reaches the user as a bare "could not write" with no system reason.

Saves should still replace the target only on full success. They should write through links, refuse targets that cannot be replaced, and leave no debris. Each failure should carry the system's reason ("Permission denied", "No space left on device") so users can act on it.

Today, opening a CTextFile in Write mode immediately calls mkstemp on path + ".tmp-XXXXXX" and copies the target's permissions onto the new file. Close then flushes, fsyncs, closes, and renames the temporary onto m_path, unlinking it on failure. Because the named temporary exists from Open onward, any process killed before Close leaves it on disk for good. The rename is aimed at m_path itself, so a symbolic link is swapped for a regular file. Nothing checks the target first: a read-only file or a device in a writable folder is silently replaced, and a folder fails only at rename time. Every failure collapses into m_failed, so callers such as the math-file writer and the TE writer can only say that writing failed.

I want Write-mode Open to only check. It resolves links by hand with lstat and readlink. Relative link text is joined to the link's folder, and a readlink of zero bytes is treated as ENOENT. The walk stops after 40 hops with ELOOP. The resolved file goes into m_target. If it exists, it must be a regular file (else message 10902), it must have some write bit (else 10903), and access W_OK must pass. If it does not exist, its folder needs W_OK and X_OK. Since no file is open yet, IsOpen and Close must follow a separate m_open flag instead of m_file.

The temporary is created on the first non-empty write. Where /proc/self/fd is reachable, I try O_TMPFILE, so a killed run leaves nothing behind. I considered linking that unnamed file straight onto the target, but linkat refuses an existing name. So at Commit it gets a random TARGET.tmp- name via linkat through /proc, retrying on EEXIST up to 100 times, and is then renamed. If linking fails for any other reason, I copy the bytes with pread into a mkstemp file, fsync that copy, and continue with it. Where O_TMPFILE is unavailable, mkstemp is used from the start. If nothing was ever written, Commit still creates the temporary so the target becomes an empty file, as before.

Leftovers from mkstemp, or from a kill between naming and rename, still need cleanup. Every writer takes flock LOCK_EX on its temporary right after making it (before it has a name only when it is an O_TMPFILE) and keeps the file open until after the rename. That way an unlocked TARGET.tmp-XXXXXX belongs to a dead process, an older build, or a writer between mkstemp and flock. RemoveStaleTemporaries matches names with IsTemporaryOf (exactly six characters after the prefix). It opens each candidate with O_NOFOLLOW and accepts only regular files of our euid that it can lock without blocking. Before unlinking, it re-lstats the path and compares device and inode, so a file renamed or replaced meanwhile is left alone.

For reasons, Fail(errno) and FailWith keep only the first reason in m_reason, exposed as GetErrorReason. WriteFileAtomic gains an optional reason out-parameter. The nominal-file, TE-file, and SaveMathFile callers pass the reason as a second argument to messages 10039 and 10180. The texts of those messages probably need a second placeholder, and 10902 and 10903 need wording; I still need to check the message table. WriteString must stop early once m_failed is set, so a later write cannot mask the first reason.

Tests should pin down the following. Writing through a symlink updates the pointed-to file and keeps the link. A read-only target is refused with a reason, and a folder target is refused too. A failed or abandoned write leaves the target byte-identical. An empty write produces an empty file. A planted unlocked TARGET.tmp-abcdef is removed, while a locked one survives. IsTemporaryOf rejects five- and seven-character suffixes. A write into a missing or unwritable folder reports the system reason.